Today every service call builds its full argument record whenever tracing is on or any observer is attached. Observer-only runs, such as counting hooks or a run that only needs the boot's outcome, never look at those arguments, yet they still pay for a heap allocation and the describe work on every call. The argument record should be built only when the trace itself is kept. Observers should still see each service call with its name, address, result, kind and GUID, just without the argument detail.

Right now Service and ServiceGuid return early only when both Tracing is off and Observers is empty. Past that check they always do make_shared<ServiceArgs>() and run Describe on it, and then hand the entry to Keep. The comment on these calls says Describe runs "when the call is recorded (traced or observed)", so the extra work is deliberate. It is wasted when only observers are listening. I expect the evidence recorder and counters to attach as observers on ordinary runs, so probably every service call in a non-traced run allocates for nothing. I should still check that no observer reads E.Args. If one does, it would now see a null pointer and has to cope with that.

The fix keeps the early return as it is, so observers still get every entry. It builds the entry without Args and fills Args only when Tracing is set. The alternative is to pass Describe into Keep, or to have observers opt into arguments. That would spread lambda types through Keep or add a per-observer flag, which is more machinery than the case needs. A small static helper, Described, holds the make_shared-and-fill step, so the two call sites share it. In ServiceGuid the GUID fields are still copied for observers, because they are cheap and already part of the entry. The comment must change to say that observers see the call without its arguments.

Edge cases: when Guid is null, Args still depends only on Tracing. Anything downstream that prints a traced entry's arguments must keep working with tracing on, and still needs a look for tolerating a null Args. A test should pin down three things. With only an observer attached, Describe is never invoked and E.Args is null. With tracing on, Args is filled as before. The observer still receives the service entry with its name and result either way.